In the power frame, every output row uses one fixed column layout. Its label column is fairly narrow, so some groups of outputs with long descriptive labels get their text cut off or crammed in. Groups that need it should be able to use a wider label column whose text wraps onto more than one line, while existing groups keep their current layout unchanged.

Right now TFramePuissance::Construit lays out each output by calling ColonnesDe(TColonnes::Sorties) directly. It ignores the group the output belongs to, so every output gets the default geometry ColonnesDe returns after the switch's break: text starts at 5 with width 160 and the mode combo at 170. Inputs already pick between Entrees and EntreesEtroites, so the per-group colonnes setting in modele_.groupes is already there. I'll make outputs read modele_.groupes[d.groupe].colonnes the same way. Then I add a SortiesLarges case with a wide label (width 330, combo at 340, next column at 440 with width 75) rather than widening Sorties, which would shift every existing group. Because TColonnes gains a value, the enum definition has to change too, and the model entries for the groups with long labels need to be set to it. Any other switch on TColonnes probably needs the new case as well.

With long text in a 31-pixel-high label, wrapping keeps it readable. I'll turn on setWordWrap only for SortiesLarges so the current right-aligned single-line labels don't change. A test should check that a group set to Sorties keeps its old geometry and that a SortiesLarges group gets the wider offsets plus word wrap.